The peer process used in the library-assumption tests can only shift its reply writer's entity id by creating extra writers before it. We also need a restarted robot process whose reply writer takes a new entity id, yet is still announced as the process's first writer. That requires making readers, not writers, before the reply writer. This lets the tests check that such a writer is never reported and its replies never reach the client.

Today main parses --prefix, --writer-shift, --answers and --report. Any of them lays the peer out as EchoPeer::Layout does, with the request reader first. The only knob that moves the reply writer is writer_shift. It creates writers between the request reader and the reply writer, so the reply writer's entity id moves, but it is also announced later among the process's writers. The new test case needs the opposite: a reply writer with a new entity id that is still the process's first announced writer. Only readers made in between give that, so the peer needs a reader count it can be started with. EchoPeer::Layout gains reader_shift and builds readers each on its own topic. I expose it the same way as writer_shift: a "--reader-shift <n>" branch read with std::atoi.

Like the neighbouring options, the new branch reads argv[++i] without checking that a value follows. I keep that as it is, since it matches the other flags, and probably note it for later. The header comment and the Usage text both need the new flag. I also want to reword writer-shift to say it counts writers. The parametrized RestartedWriterTest should cover three cases. A restart after readers only must never report the reply writer. A restart after writers must report it. A restart past the former process's lease must discover the process anew and report the writer.